Printing from the moon-position window cannot be tested through the window itself. Today tests swap out the print action with a callback, so what the real Print button and Ctrl+P actually do goes unchecked. The window should take its printer the same way it takes its clock, settings and browser. Then tests can drive real printing end to end: the dialog, the PDF output, landscape layout and restoring the screen afterwards.

At present the window is built from a clock, a settings store and a browser, plus a decimal mark. Printing goes through overridable hooks such as `action_impression`. Tests replace that hook with a lambda. The printing tests build their own `ImpressionPosLune` steps and call `imprime_fenetre` directly. So the path from Command5 or Ctrl+P to the printer never runs under test. The cure is to pass an `Imprimante` into the `PosLune` constructor, placed before the decimal mark, and have the window print through it. Every construction site then has to change: the shared test bench, the screenshot tool's `main`, and probably other callers that still need a look.

In the test bench I want one printer object that lives as long as the bench and is handed to the window when it is made. Tests decide later, after the window exists, whether they want a spy or a dialog that is always refused. So the printer can't be picked up front. A small forwarding printer gives me that. It writes to a PDF file in the test's config folder by default, and it hands `choisit` and `imprime` over to a `remplacante` pointer when a test sets one. Without this, tests that never print would risk opening a real dialog. The tests should check these points:
- a refused dialog still returns the focus to `dummy`;
- Ctrl+P does nothing in real-time mode;
- the PDF file exists and comes out landscape;
- while the page prints, the window's state is the print state, which an espionage printer can record.